Changes made to a chromatogram in an analysis window cannot be undone. Typing display coordinates or reintegrating only sets a modified flag, and the Edit menu's undo and redo act only on the project. Each change to a chromatogram should be one undoable step, and undo and redo should follow whichever analysis window is in front. Undoing back to the saved state should clear the modified mark in the title.

Today AnalysisWindow keeps a plain m_Modified bool. Edits such as AskCoordinates call SetModified(true), and the title's [*] follows that flag. There is no history, so a wrong reintegration or peak edit cannot be reverted. I will give each window its own QUndoStack and derive IsModified from two things. One is an unsaved flag for a run that has no file yet. The other is whether the stack is not clean. With that, undoing back to the saved point clears the mark without any bookkeeping. SetModified(false) after a save marks the stack clean. Title updates move into UpdateTitle, which is driven by cleanChanged. indexChanged triggers Refresh so the plot and table show the restored state.

Edits are wrapped in a ChromatogramEdit snapshot scope that commits a step. Reintegrate keeps its project-level ProjectEdit beside it. The snapshot command is probably shared with project undo through a templated SnapshotStep. Peak editing commands live in a separate PeakEditCommands object that owns the stack reference, and the window exposes both. MainWindow has to hand the front window's stack to the project controller's undo group, and fall back to the project stack when none is active.

Tests should pin down three things: undo restores the coordinates, the stack being clean after a save clears modified, and a new unsaved run stays modified even when its stack is clean.